Tunnel health checks run on the manager's own schedule. The manager asks the worker for health and waits for the answer, so when it is busy, for example holding an app's request for the service, health looks and the repairs the backend makes during them are delayed. Health should instead be checked regularly on a beat of its own, unaffected by the manager's waits. A result should count only for the attempt it came from.

Right now `Manager::maybe_health` fires an `Op::Health` at most once every 2 seconds and guards it with `health_in_flight_` and `last_health_`. It then spawns `health_wait` to forward the OneShot answer into the inbox as `Msg::Health`. Because the manager decides when to look, any wait of its own pushes the look back, and with it the repair work the backend does during that look. I want the worker to own the schedule. The daemon's ticker will send a new `Op::Tick` straight to the worker, exposed to it through `worker_ops()`. The worker tracks `next_look_` starting one `kHealthInterval` (2 s) after the up, along with the `backend_seq_` of that up. On each tick that falls due, it looks at health and emits a new `WorkerEvent::Health{seq, health}`. I would rather do this than have the worker run its own timer, because ticks are just more ops. They queue in order with everything else, and they keep the worker the only caller of the backend.

Some edge cases need care. When a tick comes late, the next look should stay on the original beat, so I add the interval to the due time rather than to now. After a long stall that would leave the next look already in the past, I reset it to now plus one interval so missed looks don't pile up. When there is no backend, including after a down, a tick does nothing. On the manager side, `inbox_message` turns a health event into `Msg::Health`, which now carries `seq`. `on_health` drops any look whose seq doesn't match the current attempt, and `on_worker` returns early on any remaining event that is not Stopped. The tests need to cover these points: no look before the interval is up, no look without a tunnel, the late-tick beat, the single look after a long pause, and the seq carried on every look.